When a book has no sentence ends and line joining is forced on, the whole text becomes one joined paragraph. Finding where a paragraph starts then walks back through the entire book for every page, which makes paging very slow. Page rendering should stay fast on such input.

Today `logicalParagraphStart` scans back from `x` to the previous line feed. If `joinedAt(p - 1)` says the break before it is joined, it steps over the break and keeps going. It only stops at the start of the text or at an unjoined break. In a text where every break is joined, that loop runs all the way to 0. It does this for every page, so the cost grows with the length of the book, not with the paragraph we actually need.

I'll cap how far back we follow joins: once `x - p` reaches a fixed limit, 1 << 20 units, we return `p` as the paragraph start. I'll only check the cap at line boundaries, so the returned start is still just after a line feed. The cost is that a huge paragraph may wrap differently depending on where layout began, but positions stay correct. This needs a comment. A test should build an all-joined text longer than the limit and check that the returned start lies at least the limit back from `x` and sits after a line feed. It should also check that shorter joined paragraphs still resolve to their true start.